The serial line's bookkeeping, whether it is busy or quiet and the per-port step state, lives in two separate headers, and opening or closing a port has to update both. It should live in one place, with every comment and include pointing there, so that nothing refers to a header that no longer exists.

Today comPortOpen marks the line busy and resumes the line step in two calls, and comPortClose forgets the line and parks the step in two more. These calls come from line_quiet.h and line_step.h. I am merging both into line_discipline.h, behind openLine and closeLine, and having comReadByte report each byte that arrives, so the quiet time can count from the last byte. Probably line_quiet.h then goes away. In this frame header, the comments on frameReceive and deviceTransact still send the reader to line_quiet.h for what a busy line means. Those two references must point to line_discipline.h. The declarations and the result codes stay as they are.

The same rename has to reach the text-line header, the comport header and every source and test that includes the old name. A leftover include would fail the build, while a leftover comment would only mislead. So I search the whole project for line_quiet rather than trusting the build alone. The tests should pin down the new timing: a line that stays silent through the reader's whole wait is quiet at once, and a line with an answer tail still coming stays busy until that tail has passed. The printer-poll test also has to wait until the line can be proven usable, not just wait for quiet.